On the map pane, places are hard to see and the grid labels get in the way. Where a pixel holds only one or two places, the light green barely stands out. A place on its own only becomes a visible dot at close zoom, so a small table shown zoomed out almost disappears. The degree labels are painted under the places, so they vanish wherever places are dense. When zoomed out they also overlap each other. I want places that stand out, with single places still visible when places are few. Labels should stay readable over the places and never collide.

At the moment `Render` fills the sea, then calls `DrawGraticule`, which draws every line and its label in one pass. After that it paints the places. Any place on a pixel under a label overwrites the text. Labels sit at every grid line, at `x + 3` along the top and `y - 3` down the left. The step comes from `kSteps`, and nothing checks whether the text is wider than the gap between two lines. Places are coloured by a log scale from `kLow` to `kHigh`. A pixel with a single place gets the palest colour, `0x8F, 0xB8, 0x7A`, which is faint against the sea.

The rule for drawing 3 by 3 dots is the other problem. Today `r` is 1 only when `Render` returned `by_place` and a cell is at least 16 pixels wide. It is tied to zoom, not to how crowded the picture is. A table of a few hundred places seen at world scale is drawn one pixel per place. A dense table seen close up is drawn with dots that merge into blobs. What matters is density, and the pixel buffer already tells me that. So I'll count the occupied pixels while finding `most`, and use dots when fewer than one pixel in 50 is occupied. This no longer needs the `by_place` result, so `DrawPlaces` can ignore the return value. I'll move that loop out of `Render` into its own `DrawPlaces`, which keeps `Render` readable. I'll also darken both ends of the colour range so single places show.

For the labels I'd rather not move the whole graticule after the places, because then the lines would cross the dots. Instead `DrawGraticule` takes a `labels` flag and runs twice. The first pass draws only the lines, before the places. The second pass draws only the labels, after them. Both passes must compute the same `step` and bounds, and they do, because the code shared before the loops is unchanged. Each label gets a pale, partly transparent rectangle behind it, sized from the font metrics: ascent above the baseline, the full height, and the text's advance plus a pixel each side. Text stays readable over dark green without hiding what lies under it. With no `map_`, the labels are still drawn over the empty sea, which is fine.

To stop collisions, I work out how many pixels apart the lines are (`step * v.ppd`). I label only every n-th line, where n is the ceiling of the room a label needs, plus 8 pixels of margin, divided by that spacing, and at least 1. For longitudes the room is the width of "180°W", the widest label likely. For latitudes it is the font height. The index is `k`, which starts at `ceil(west / step)`, so it is the absolute line number. That makes the choice stable while panning, and the lines at 0° are always among the ones labelled. `k` can be negative. After the cast to `long long`, C++ `%` gives a negative or zero remainder, and testing `!= 0` handles both signs correctly.

The edge cases are a zero-size view and an empty `pixels_`. When the buffer is empty, `most` stays 0 and the function returns early, so the occupancy comparison is never reached. A huge `step * ppd` gives n = 1, which is the old behaviour.

Tests should check three things. Labels are thinned at world zoom and every line is labelled when zoomed in. A label pixel stays the label colour over a dense area. A sparse table at world scale gets 3 by 3 dots, while a view where more than one pixel in 50 is occupied does not. The header needs the new `DrawGraticule` signature and the `DrawPlaces` declaration.